The preview tests do not build on macOS. They read file times through Linux-only `stat` fields (`st_mtim`, `st_ctim`), and Apple's headers name those fields differently. The overlay file-system tests have the same problem, and they also include and use mount facilities that only Linux has. The goal is for the test suites to compile and run on macOS as well as Linux, while still catching any change the preview makes to the real tree, down to nanosecond timestamps. One over-long assertion line also needs wrapping to fit the formatting limit.

Right now `stamp` builds its fingerprint of each entry from mode, inode, size and the modification and change times. It reads the times straight from `st.st_mtim` and `st.st_ctim`. Those are the Linux/POSIX.1-2008 names. On Apple platforms the same `timespec` values are called `st_mtimespec` and `st_ctimespec`, so this file fails to compile there before any test gets to run.

I'd rather not spread `#if` blocks through `stamp`. Instead I'll add a small `times(st)` helper that picks the right field names under `__APPLE__` and returns "mtime_sec.mtime_nsec ctime_sec.ctime_nsec". The output must match the current string exactly on Linux, so the fingerprints stay the same there. The helper has to give both seconds and nanoseconds of the change time, as `stamp` does now. The other option was a macro mapping `st_mtim` to `st_mtimespec`, but that touches the struct namespace everywhere and hides what is going on.

The overlay tests have a `stamp` of their own that leaves out the ctime seconds. I'll give them the same helper, which also fixes that gap. The mount-based test there includes `sys/mount.h` and calls `umount2` with `MNT_DETACH`, both Linux-only, so that include and that test go behind `__linux__`. That means macOS simply skips the cross-file-system check rather than failing to build. The long `EXPECT_EQ` in `TakesCyrfixsCommandLineUnderItsOwnName` gets wrapped without changing what it checks. The behaviour to confirm is that the untouched-tree comparison still catches a changed mtime or ctime on both platforms. It's worth running the existing tests on macOS to check that nanosecond fields come out populated there, so the comparison isn't weaker than on Linux.